The many-shapes benchmark only measures a whole frame, which mixes timeline playback with everything else the frame does. I can't tell how much of that cost is playback alone. I want a separate measurement of just the timeline advancing on the same movie, so regressions can be attributed.

Right now BM_ManyShapes hands manyShapesMovie() to playFrames, and that reports one number for a full frame. The comment I'm adding says the movie does 2,000 moves a frame. When the number shifts, I can't tell if the timeline work or the rest of the frame pipeline caused it. I'd rather not split timing inside playFrames, because that would change what the existing benchmarks report. So I'll add a sibling benchmark on the same movie. It loads a player through swf::Player::load and calls only player->tick() in the timed loop. Subtracting its time from BM_ManyShapes gives playback's share.

The load happens outside the loop, so parsing isn't counted. If the load fails, the benchmark calls SkipWithError with the error text and returns before timing anything, so a broken movie doesn't yield a bogus near-zero time. It needs registering with the same millisecond unit as the others so the two numbers compare directly. I should check whether tick() keeps looping the timeline indefinitely, so every iteration does comparable work.